When the door asks the caller's terminal for a report, the reply is parsed out of the input stream, but the comm layer is never told it arrived. Its own count of unanswered report requests therefore never clears, which probably throws off how it paces output. Each reply that comes back should be acknowledged to the comm layer, and replies still owed should be collectable on demand.

Today CallerKeyReady resets the key buffer and feeds each byte from CommReadChar into KeyDecoderFeed. The decoder recognises terminal replies, but nothing goes back to the comm side. The comm file is gaining CommReportAnswered, which forwards to LeanAnswered, and a CommOnReportAsked(int delta) hook. I need the input side to close that loop. The decoder already tallies RepliesCame. After each feed, I drain that tally and call CommReportAnswered once per reply, so the comm layer sees exactly one answer per reply and the counter returns to zero. I include comm_internal.h for the declaration.

I keep the owed count on the decoder rather than in the comm layer because the decoder is what sees replies. OweReply adjusts RepliesOwed by a signed delta and stays at zero if asked to go down when nothing is owed. Probably it is what gets hooked into CommOnReportAsked elsewhere, and that wiring still needs a look. TakeReplies pumps CallerKeyReady only when something is owed and CallerLinked holds, so it never reads a dead link. A test should check that one CommReportAnswered call happens per parsed reply, that RepliesCame ends at zero, that a decrement from zero leaves zero, and that TakeReplies does nothing when unlinked or nothing is owed.